The helper that sleeps the calling thread for one poll period is written out twice, as a private copy in each of two source files. The file-scope state in the core file also uses very generic names, `database` and `services`, which can easily clash with or be confused for locals and parameters elsewhere. I want one shared definition of the poll-period sleep that every caller uses, and clearer names for the shared connection and services state. Observable behaviour must not change.

Right now two files each define their own `sleep_one_poll_period` in an anonymous namespace, and both do the same thing: sleep for `get_poll_period()` milliseconds. The core file owns `get_poll_period`, the atomic connection pointer (`database`) and the mutex-guarded `mw_services` value (`services`). The duplication is harmless as long as the files compile separately. But if the bodies ever drift, the two callers would wait differently. It would also probably break any build that merges translation units. The bare names `database` and `services` are the kind that are likely to be shadowed by or collide with other identifiers.

I'll put the single definition next to `get_poll_period` in the core file, because the period value already lives there, and declare it in the shared header beside `get_poll_period`. That way both former owners pick it up through the header, which I need to confirm they include. I'll also drop their local copies. The core file needs `<chrono>` for the sleep. Declaring the helper in the header is better than keeping a static copy per file, because the copies are identical and the header already exposes the timing API. For the state, I'll rename `database` to `sharedDatabase` and `services` to `currentServices`. Every use has to follow: `get_database`, the store in `init_mw` and the nulling in `exit_mw`, plus both services accessors. The ordering stays the same, with the connection stored before `set_running(true)` and cleared only after the idle wait succeeds.

Nothing functional should move. A test should check that the poll-period sleep still waits roughly one `get_poll_period()` from each caller. It should also confirm that `get_database` returns the connection after init and null after a clean exit, and that set/get of services round-trips.